When the main window is maximised, the docked tool windows are laid out in columns on both sides of the board. The number of columns comes only from the windows' preferred widths. On a small board the width budget is wide, so many columns open. Their minimum widths together can then take more than half the window, and the columns cannot leave the board its space. The layout should use fewer columns whenever their least widths do not fit in half the window. It should still keep at least one column on each side of the board.

Today `restoreToolWindowLayout` calls `planDockColumns` with a budget of the larger of the width left beside the board (less 40) and half the screen. That planner only looks at outer sizes. Afterwards the form works out each column's least width inline, as the widest minimum size hint clamped to the column's thickness, and hands those to the width sharing. Nothing feeds that least-width total back into how many columns get opened. So a small board yields, for example, three columns whose least widths alone overflow the room they have.

I'll pull the least-width computation into a shared helper that works from a plan, sizes, least widths and the shown flags. Both the form and the new planning step can then use it. The planning step loops. It plans, sums the least widths and stops once the sum fits `columnsWidth` or the plan is down to two columns, one each side. Otherwise it lowers the budget to one below the smaller of the current budget and the columns' wanted widths, which forces at least one fewer column. I'd rather not write a second column planner. Re-planning with a shrinking budget keeps the existing tab-sharing and side-splitting behaviour. The `oneEachSide` constant moves to namespace scope so both functions share it. The form gathers minimum size hints before docking and refreshes them after docking, because docked windows may report different hints.

The test should pin down several cases. A five-window case yields three columns with least widths 200, 200 and 190. The same three columns are kept when the room is 620 with a tab bar height of 6. At 512 the plan drops to two columns whose least widths sum within 512. At a room of 100 it still stays at two columns rather than collapsing further.